The CLI is gaining report and template commands that must print rendered rich text the same way `rtf text` does, with a form feed before paragraphs that start a new page and then each paragraph as UTF-8. Today that printing lives only inside the rtf command, so the new commands cannot reuse it. Their output must match `rtf text` exactly.

Right now `Text` in the rtf command reads the document and loops over its paragraphs. For each one it prints "\f" when `pageBreakBefore` is set, then prints `reports::ParagraphUtf8(paragraph)`. That loop sits in the anonymous namespace, so only this file can use it. The new `RunReport` and `RunTemplate` commands will also produce a `reports::RichText` and should print it the same way. I don't want a second copy of the loop that could drift, for example by losing the page-break form feed.

I'll move the loop unchanged into a free function, `PrintRichTextLines`, which takes a `const reports::RichText&`. I'll define it outside the anonymous namespace and declare it in a new header, `cli/rich_text_lines.h`, that the other commands include. `Text` then just calls it with `ReadDocument(args)`. A test should check that a document whose page-break paragraph comes after the first paragraph prints a form feed just before that paragraph. It should also check that `rtf text` prints exactly what it printed before.